Preparing the reverb takes longer than it should when the host calls prepareToPlay. Stretching size "2" is the slowest step, yet it only starts once the signal chain has been prepared and we have begun on the springs. That leaves the other preparation running before it instead of beside it. I want size "2" to start as early as possible so the rest of the preparation overlaps with it. The bank, the convolvers and the rates at which reverb runs must end up exactly as they are now. Hosts block on this call, so a shorter prepare is directly noticeable.

Right now prepareToPlay calls prepareSignalChain first. Then, if reverbAvailable is set, it calls prepareSprings. prepareSprings works out the sample-rate family, launches stretchedSizeTwo with std::async, fills the bank on the calling thread, resamples if the family needs it, and only then waits for the stretch before referring the bank to it. So the stretch overlaps only bank.fill and the resampling. prepareSignalChain runs entirely before the stretch even starts, and that is time the critical path does not need to spend.

The fix is to start the async stretch in prepareToPlay itself, ahead of prepareSignalChain, and to pass the future into prepareSprings. For that, the family has to be chosen in prepareToPlay and handed down with the future. The 22050/24000 mapping is now needed both there and inside prepareSprings, so I'll pull it out into a small static helper, bankFamilyOf, rather than repeat the ternary. The comment about sizing the convolvers only after the stretch finishes still applies, so it moves to sit above prepareSprings. I'm keeping that ordering: the fault-in must not compete with the stretch.

The launch decision now has to be made before anything else, so I'll compute it locally as sampleRate <= maxReverbSampleRate and use the same bool to choose between prepareSprings and releaseConvolvers. That way the launch and the branch can never disagree. I still need to check that this matches how reverbAvailable is set. If it is derived from the same comparison, the behaviour is unchanged. When reverb is off, the future is left default-constructed and nothing waits on it. If prepareSignalChain throws, the std::async future's destructor still joins the thread, which is acceptable.

Inside stretchedSizeTwo I'll move the Stretcher's construction down to just before the loop that uses it, after the responses are sized. I'll also note why there is a single stretcher rather than two sharing the springs. A second one would take its own area of fresh memory, and when the host must back that memory first, the cost outweighs the transforms it would share out. This is the tempting alternative for speeding the stretch up further, and I'm deliberately not taking it.

The header needs <future> and SampleRateFamily.h, plus the new prepareSprings signature and the bankFamilyOf declaration. A test should prepare at rates in both families, with and without resampling, and check that the bank and its referred size "2" responses match what they were before. It should also prepare above maxReverbSampleRate and confirm the convolvers are released. Repeated prepares at the same family should still get the shared response set instead of stretching again.